A predicate adjective that ends in ஆன currently comes out in a form no Tamil speaker uses. "He is tall" gives அவன் உயரமானவனாக இருக்கிறான், and "she is tall" gives அவள் உயரமானவளாக இருக்கிறாள். The natural reading is the state form, the stem followed by ஆக (உயரமாக இருக்கிறான்), and it should be used whatever the subject is.

When the subject is a thing, the adjective should become its adverb wherever the dictionary has one ("fast" gives வேகமாக). Adjectives that do not end in ஆன, such as "good", should keep the subject-agreeing ending (நல்லவன், நல்லதாக).

Before the copula, ShapePredicateAdjective adjusts for a plural subject and then appends PronounSubjectEnding to the adjective's tword. This works for நல்ல, which gives நல்லவனாக and நல்லதாக. It breaks on adjectives whose dictionary form already ends in ஆன, such as உயரமான: appending a pronominal ending yields உயரமானவனாக, which is odd. What Tamil says for a state is the noun stem plus ஆக. The noun path already adds the ஆக, so what I need is to strip ஆன back to its stem and not append any ending.

There is a second case. A non-human subject, meaning SubjectClass NonHuman or PluralGender 2, usually describes its state with the adverb, as in நன்றாக இருக்கிறது. The branch for ordinary verbs already finds the adverb sense through AmbigueRows and a find_if on Oid::Adverb. I'll pull that lookup into an AdverbSense helper and use it in both places. This avoids a second copy of the search. For a thing subject, if AdverbSense returns a row, I'll TakeRow it into WorkingRow and return. Otherwise I fall through to the stem check.

Order matters. The plural adjustment runs first, so a plural non-human subject has PluralGender 2 before I test it. The adverb check has to come before the ஆன check, because "fast" should read வேகமாக from the adverb row. The ஆன check then applies to every subject class, including a thing that has no adverb (tall on class 8 gives உயரமாக). Anything that is neither keeps the existing PronounSubjectEnding path, so "good" with class 8 still gives நல்லதாக. I'll test for the ஆன form with BeforeAaka and compare the result with the original tword: if they differ, I take the stem.

A person subject must never take the adverb. "He is good" has to stay நல்லவன், not நன்றாக. That is the reason the adverb branch is gated on the non-human condition and not on whether an adverb exists at all.

The existing table test for subject class and preference uses "tall" to cover every pronominal ending. Under the new rule "tall" collapses all of those rows to உயரமாக, so the table would stop testing the endings. I'll switch that test and the plural-subject test to "good" (நல்லவனாக, நல்லவர்களாக, நல்லதாக, and so on), which keeps the ending matrix meaningful. A new test should pin down "tall" giving உயரமாக for classes 5, 1, 7 and 8, "fast" with class 8 giving வேகமாக, and "good" with class 8 giving நல்லதாக. Each case should start from a fresh TranslationContext so that earlier rows don't leak state.

Sentence-level expectations elsewhere change as well. The "so tall that" enave test becomes அவன் எனவே உயரமாக இருக்கிறான், and the driven clause case "she is tall" becomes அவள் உயரமாக இருக்கிறாள். The dictionary entries for "fast" and "good" probably need a look, to confirm that "fast" has an adverb sense and "good" has none reachable this way. If "good" did have an adverb row (well → நன்றாக), the class 8 case would give நன்றாக and the test would fail, so I need to check what AmbigueRows returns for "good".